The evaluation cache lookup picks its slot with an inline modulo of the position key by the entry count. This is a costly division on a hot path, and it can drift from how entries are stored elsewhere. Lookups should use the same single slot mapping as every other cache access.

In Evaluate, when UseEvalCache is on, EvalEntries is nonzero and the side-to-move table exists, the slot is taken as node->key[0] % EvalEntries. The generation and keyBits check then decides whether the stored score is reused. A modulo here is a runtime division on every cache probe. The code also hard-wires one mapping at this call site. If the code that writes cache entries computes the index any other way, even slightly, probes miss without any error, and the cache just looks ineffective.

I am moving the index computation into one helper, EvalSlot, and calling it here, rather than tweaking the modulo in place. That way the read and write sides cannot disagree. The existing EvalEntries guard still prevents any indexing into an empty table. The store path and any other indexing into EvalTables still need a look so that they call the same helper. If the helper masks instead of dividing, the table allocation probably has to round EvalEntries to a power of two. A test should store an evaluation and confirm the next probe of the same key hits the same slot, including after the table is resized.